The object palette in the diagram editor is a long category tree with no way to search it. Finding an object means opening categories one by one and scanning. Users want to type part of an object's name and see only the matching entries. Return should arm the first match, and Escape should clear the search.

Today TDiagramButtons's layout holds only a QTreeWidget. Populate rebuilds it from the library, sets each category's expanded state, and ItemClicked arms a button. There is nothing to narrow the list. I'll put a QLineEdit above the tree in the same QVBoxLayout and expose it as SearchField, so tests and callers can reach it. Filtering goes in a public Filter(text). It trims the text, hides children whose caption does not contain it (case-insensitive), hides categories with no matches, and expands categories that have matches. I hide items instead of rebuilding the tree. That keeps Populate the only place that builds the tree, and an empty search simply unhides everything.

A few edge cases follow. Clearing the search leaves the expanded categories open. Populate can run again while a search is active, because the follower triggers it. So Populate must re-apply the filter at its end, or the rebuild would show the full list again.

Return walks the visible groups, then their visible children. It makes the first visible child current and calls ItemClicked on it. Escape is a widget-shortcut QAction on the field that clears it. The header needs a forward declaration of QLineEdit and the FSearch member, placed before FTree so the initialisation order matches.

Tests should check that:
- non-matching entries and empty categories are hidden,
- matching is case-insensitive,
- an empty or whitespace-only query shows everything again,
- a Populate during a search keeps the filter,
- Return arms the first visible entry.